Today a window's command bridge script is injected into every top-frame document it shows, including data:, blob: and pages from other origins. The script should reach only the pages the framework grants it to, and ungranted windows should get no bridge.

Right now GtkWebviewWindow builds its GtkBridge from the view, settings_.bridge_script and settings_.on_bridge_message. The bridge installs the script as a top-frame, document-start user script with no allow list, so the engine puts it into whatever document the top frame loads. WindowSettings is gaining bridge_pages, a list of URL patterns the framework fills in. GtkBridge's constructor now takes those patterns, passes them to webkit_user_script_new as the allow list, and returns early when the list is empty. So this call site only has to forward settings_.bridge_pages between the script and the hook, wrapped to fit the line width. Filtering by page address inside the message handler would not work here: the script would still load into the other documents. The engine's allow list applies before any page code runs.

One edge case is an empty pattern list. It now means no handler and no script, the same as an empty script or a missing hook. The script-dialog and print signals are still connected in that case. Tests should check that the main window's bridge_pages holds the expected patterns. They should also check that a second window built through build_window_with_webview gets empty bridge_pages, an empty bridge_script and no on_bridge_message. The message parser drops its top flag as well, so a test should confirm that a valid message is admitted even when it says it is not from the top frame.